The status-text bookkeeping in the worker host stores its two lines in raw C arrays, and the loop in ShowTexts hard-codes a count of 2. I want the line count to be written in one place and the indexing to be checked-friendly and free of sign warnings. This is a cleanup; behaviour stays the same.

Right now ShownTexts holds m_bLine and m_strLine as plain two-element arrays. ShowTexts loops with an int from 0 while below a literal 2, and StatusText indexes the arrays with the int line after rejecting anything other than 0 or 1. So the size of 2 lives in two places: the declarations and the loop bound. Switching both members to std::array in the header (which needs the array include) lets the loop read its bound from m_bLine.size() instead. The loop counter then becomes std::size_t to match, and it is cast back to int where StatusText on m_target wants an int.

In StatusText I keep the existing guard that returns early for any line other than 0 or 1. After that check the index is known to be non-negative, so casting it to std::size_t for the subscripts is sound. I use std::array rather than a vector so the size stays fixed and nothing is allocated.

The two arrays must keep the same length, since the loop reads m_strLine using m_bLine's size. A test should check three things. Lines 0 and 1 still reach the target. A line of -1 or 2 is ignored. Posting line 0 still clears the folder flag.